Several lines in the hostile-input tests and the fake HTTP server they use do not match the project's clang-format style. Some are longer than the column limit, and others are wrapped where the formatter would join them onto one line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want them formatted exactly as the formatter would leave them, with no change in behaviour. That way later edits to these tests only show real changes, and a format check passes.

The test `HttpFailuresEndWithAMessage` sets up a set of canned replies on an `HttpServer`. Two statements there run past the line limit, which is probably 100 columns judging by where lines now break. The first is the `/gzip.xml` registration with `Reply::kGzipTransferEncoded`. The second is the `run(url, options, c.shortTimeouts ? QUARVEL_TEST_HOOKS_BINARY : QUARVEL_BINARY)` call. Other places are wrapped earlier than needed. The environment line in `TheRealProgramIgnoresTestSettings` is one of them, and it fits on a single line. The `/truncated.xml` response is another: its argument layout differs from what the formatter picks when the first argument goes on its own line. The server side has the same drift. It shows up in the trailing comments on the `Reply` enumerators, which are not column-aligned with the longer ones below. It also shows up in the `::send` call and in the `kCanned`, `kEndlessTrailers` and `kTrickle` branches of `answer`.

One option is to adjust `.clang-format` so it accepts the current layout, but that would spread the inconsistency to everything else. Another option is to reformat only the lines that break the limit, but then the underwrapped ones would still show up as churn the next time someone runs the tool. I'll run the formatter over the whole of each affected file and keep its output as it is, rather than hand-tuning it.

Nothing else should move. Every string, status code, content type, `Reply` value and expression has to stay the same. That includes the `Content-Length` set 900 bytes past the document in the truncated reply, the `QUARVEL_HTTP_TIMEOUT_MS=1000` and `QUARVEL_HTTP_TIMEOUT_MS=1` settings, and the choice of binary. The concatenations in the raw reply and the chunked-trailer head must keep their operand order, because only the line breaks change. I also need to make sure the enum comment realignment doesn't turn any comment into a different sentence.

No new test is needed, because behaviour is unchanged. The existing hostile-input suite passing as before is the check that matters. A second run of the formatter should leave these files untouched, and that confirms the layout is stable.